The simulated-chip code only builds on POSIX systems. It checks that the program file exists with stat, creates its temporary re-aligned HEX file with mkstemps and close, and removes it with unlink. The sibling pty servers pass termios baud constants and call usleep and poll. We want the simulator to build on Windows as well, with no change in behaviour on Linux. The simulator's types also sit in the global namespace, where they can collide with the IDE's own names. They should live in their own namespace, and the tests should refer to them by that qualified name.

Right now TGpsimChip::Load checks the program path by calling ::stat and S_ISREG. For word-aligned loading it builds a template ending in "/chipsim-XXXXXX.hex" under TMPDIR, falling back to "/tmp". It copies that into a char vector, calls ::mkstemps with a suffix length of 4, closes the descriptor and reads the resulting name back. It then deletes the file with ::unlink, both when WriteWordHex fails and after LoadProgram has run. Each of these calls needs sys/stat.h or unistd.h, except mkstemps, which comes from stdlib.h, and a Windows toolchain has neither header nor mkstemps. That is the whole reason this file is tied to POSIX. Nothing in the gpsim usage itself ties it down.

The existence check maps cleanly onto std::filesystem::is_regular_file. I will use the overload that takes a std::error_code, so an unreadable or missing path returns false rather than throwing, which matches how the stat failure behaves today. The error text "the build ... cannot be read" stays the same. unlink becomes std::remove from cstdio, which is portable and has the same effect for a regular file we created ourselves.

The temporary file is the harder part. std::filesystem has no mkstemps equivalent, and std::tmpnam plus a later open is a race I would rather not introduce. I will move the unique-name creation into a small helper, CreateTempFile(dir, prefix, suffix), in a cGpsimFiles header. It returns the path, or an empty string on failure. The platform-specific code then lives in one place, and the pty servers can share that module rather than each growing its own #ifdef. The caller keeps the "cannot write a temporary file in <dir>" message. I will compute tmpDir once rather than repeating the getenv ternary. The helper still has to honour the ".hex" suffix, because gpsim picks the loader from the extension. On Windows, TMPDIR is usually unset, so the "/tmp" fallback is probably wrong there. That belongs in a follow-up; for now the helper receives whatever directory the caller resolves.

I am also wrapping everything in namespace chipsim, with the anonymous namespace nested inside it. The header's member `d` becomes m_impl, which reads better than a single letter now that this is public-facing code. Every d-> in Load, SetOutput, ReadMemory, runSlice, Start, serve and InstructionsPerSecond follows, including the lambdas that capture this for the framer and decoder. The header gets the same namespace and the renamed member.

Other files move together with this one. The pty servers pass plain 9600 and 19200 instead of B9600 and B19200, so the pty Start should probably take an integer baud and map it per platform. That mapping still needs a look. TSimMonitorPty swaps usleep for std::this_thread::sleep_for. Its poll/read loop on stdin in RunDebugMonitor moves into a DrainControlInput(g_quit) helper, which probably lives in cSimControl. The wire tests now spell chipsim::TSimMonitorConfig, chipsim::TSimMonitorPty and chipsim::TSimMonitor. Any other caller of these types, such as a main or the IDE glue, will need the qualifier or a using-declaration, and it is worth grepping for.

A test should pin down three things. First, Load on a missing path and on a directory fails with the "cannot be read" message. Second, an aligned load leaves no chipsim-*.hex behind in TMPDIR, on both success and WriteWordHex failure. Third, when TMPDIR points at an unwritable directory, the result is the "cannot write a temporary file in" error rather than a crash. The existing wire tests should pass unchanged apart from the namespace qualification.